The project-local include blocks in the test files are out of alphabetical order. Headers under support/fakes/, and some game/ and sync/ headers, sit in arbitrary spots. Each file's quoted includes should be sorted consistently so diffs stay clean and a header formatter or include-order lint passes.

This test file's quoted includes start out sorted, from support/dev_tree.h through support/temp_dir.h. Then come support/fakes/task_messages.h, sync/ts_plugin_install.h, support/fakes/fake_programs.h and support/fakes/in_memory_registry.h, with support/ts3_plugin_builder.h last. The fakes headers were probably appended wherever was handy, which breaks the order. I'll sort the whole quoted block lexically by full path. That puts the three support/fakes/ headers right after support/dev_tree.h, because "fakes/" sorts before "http_server.h", and moves sync/ts_plugin_install.h to the end. I won't split the block into subgroups, since none of the other test files do.

The same ordering problem shows up in several other test files, including ones that place game/zip_archive.h or game/steam.h after support/, and they need the same treatment. This is a pure reordering. No include is added or dropped, and the system headers above stay where they are. The risk is a header that quietly depends on include order, so the real check is that every affected test still compiles and passes unchanged.